Releasing a player's game can overwrite a title that is already in the catalogue. The year's count does not always point at an empty entry, because a port or an earlier release may already sit there. A released game should land in a truly empty entry of its year. If the year has no free entry, the release should be refused with the existing "no room" message.

Right now releaseProduct refuses only when the year is out of range or when titlesPerYear[y] has reached gameTitles[y].last. Otherwise it bumps the count and writes the copy at that index without checking what is there. SpawnPorts also writes at titlesPerYear[portYear] and then moves the count to slot + 1. So release and port placement both advance the same counter, and each can leave the count naming an entry the other has just filled. The fix is not another bounds test on the count. It is to search for the first genuinely free entry, starting one past the count, and to treat zero as "no room".

I'll put that search in a shared helper, freeCatalogueSlot, so SpawnPorts can use it too; it starts its search at the count itself. Before writing, the release sets the count to the index it actually used. A negative count is clamped to 0 first, so the search starts at 1. An out-of-range year still gets the refusal message before anything changes. A test should seed a port at the next entry and check that the release skips it. It should also fill a year and check that nothing is overwritten and the refusal text comes back.